When the repeated-track gapless test fails, its printed summary gives only the longest silence and the largest step. It does not say where the silences fall compared with the expected track joins. So nobody can tell whether a gap sits at a join or somewhere else, and diagnosing failures is slow.

The test ARepeatedTrackFollowsItself finds the sounding span and sets the turn at 2.5 seconds of the record rate. It passes the two expected joins, first + turn and first + 2 * turn, inline as a brace list to server_->judge. The printf then reports only heard.silenceMs, heard.step and whether a recorder dropout was set aside. When EXPECT_EQ(heard.silenceMs, 0) fails, the output says how long the worst silence was but not where it happened. That matters because a gap at a join points to the gapless handoff, while one elsewhere points to something else.

I want the same join positions available both for judging and for reporting, so I hoist them into a named vector, joins, and pass that to judge. Repeating the literals in two places could let them drift. The printout then adds a description of the silences placed relative to those joins, which I get from Judged via a where(joins) method that returns a string. That method still has to be written in the fixture. The assertions stay as they are. Other gapless tests that print a similar summary probably deserve the same treatment later.